Two engines each keep their own copy of a cursor that serves rows already held in memory. The ODBC one is called MemoryCursor and the embedded SQLite one RowsCursor. The two copies have already drifted apart, and only the SQLite one tolerates out-of-range reads. There should be one shared cursor, and every engine should get the same forgiving behavior.

In the ODBC engine file, MemoryCursor serves schema rowsets, and its value() calls rows_.at(current_).at(column). Before the first fetch, or after fetch has returned false, current_ is out of range, so the call throws. The SQLite file has RowsCursor, which is the same class except that value() returns Variant::null() when the row or column index is out of bounds. That divergence is the real problem. Callers can behave differently depending on the engine behind them.

I'll move a single MemoryCursor into the shared header, right after the EngineCursor interface. It keeps the null-returning bounds check, since that is the more lenient behavior and no caller could be relying on an exception. Then I'll delete both local copies and switch the SQLite schemaTables and schemaColumns to the shared class. The ODBC engine's existing MemoryCursor uses should then resolve to the header version, which is probably fine. I still need to check for any name clash or other RowsCursor references. A test should pin down that value() returns null before the first fetch, after the end, and for a column index past the last one, and that fetch steps through every row exactly once.